When an existing file is overwritten with a converted image, the new file takes over the old file's owner and permission bits, including the setuid and setgid bits. An image is not a program and should never carry those bits. It matters most when the owner cannot be kept. For example, a group member who replaces another user's file ends up owning it, and it must not then run as that member. Replacing a file should keep its owner, group and ordinary permissions where it can, and should always leave setuid and setgid cleared.

Today `keep_owner_and_mode` stats the file being replaced. If its uid or gid differs from our effective ids, it tries `fchown` on the new descriptor, ignoring failure. It then calls `fchmod` with `st.st_mode & 07777`, so the setuid and setgid bits come along with the rwx and sticky bits. When we run as root, the chown succeeds and the old owner's file comes back with its special bits intact. When we run as an ordinary user who can write the directory, for instance through group membership, the chown fails. The replacement stays ours, yet `fchmod` still stamps the old file's setuid and setgid bits onto it. The file now runs as us instead of its old owner.

One option is to clear the bits only when the owner could not be kept. I prefer dropping them every time. An image has no business being setuid or setgid. One unconditional rule is easier to reason about than a branch that depends on whether `fchown` happened to succeed. So the mask becomes 01777, which keeps the sticky bit and the permission triplets and never the 06000 bits. The comment above the function should say so. A new file still gets 0666 less the umask, and the chown logic stays as it is. I should also check whether other paths copy a mode, such as the in-place write used when there is no room for a temporary file. That path may not need anything, because it probably never creates a new inode.

The order matters here. `fchown` runs before `fchmod`, so any bit clearing the kernel does on chown is undone by the later chmod. That is why the mask itself has to exclude the bits.

The test needs root to act as two users, and skips otherwise. It opens up the directory and the input so that a dropped-privilege child can use them. It plants a file owned by one uid and gid with mode 06775. As root, the conversion must keep that owner and group, write the expected bytes and leave mode exactly 0775. Then a forked child joins the file's group through `setgroups`, takes a different primary gid and uid, and converts onto a second such file. The parent checks that the child exited 0, that the contents are right, and that no 06000 bits remain.